The shipped-model test for hard gauges is named and documented as if the key points misread them and a graph repairs them afterwards. That no longer describes how these gauges are read. The test should keep checking the same gauges, with a name and explanation that stay accurate.

The test ReadGaugesTheKeyPointsAloneMisread covers two kinds of gauge. The first is counter-clockwise scales: 276 and 305, which start on the end mark, and 62 and 301, which have an end on the neighbouring mark. The second is small panel meters, 57 and 166. Its comment credits the fixes to the dial model's graph judging direction, a mirrored second look and a closer look. With the dial network now expected to lay a counter-clockwise scale the right way round from the numerals at its ends, and the crop reading small meters at full resolution, that story is probably stale. The name also ties the test to one stage of the pipeline.

I keep the test body and the gauges as they are. I rename it to ReadHardGauges so it describes the inputs rather than a mechanism. The comment keeps the failure sizes as reasons the cases are hard: 83% and 70% of the span when laid clockwise, about 20% with an end on the neighbouring mark, and about 3% from one look at the whole picture. It drops the claims about the graph. Any reference to the old test name elsewhere still needs a check.